Today a GRIB import only writes the wind file, at the grid the forecast came with. Users want an option on the import window, "Halve Grid Spacing", that gives the chart points between the original ones. They also want a "View GRIB Data" button that lists every time, position, speed and direction the import produced. The message after import should say whether the grid was refined and whether the data listing was written. The aim is finer wind and a way to check what was loaded.

At present ImportGribFile takes only the GRIB path, the wind path and read hooks. Build turns the paired U and V records into slots, but the WindBuild it returns keeps nothing about which time or which source message each slot came from. I need that information to write a per-cell data file, so as Build appends each slot I will record its days since 2000 in slotDays and the index of its U record in slotMessages, with -1 when there is no U. I will add an overload that takes a GribImportOptions, holding halveGrid and dataPath, and the existing signature will forward to it with defaults, so current callers behave as before. The grid refinement works on the records before the build: it unpacks each time's U and V and calls ResampleGrid. It refuses, and says so in the message, when no same-time pair exists or when the finer grids would go over kMaxWindCells.

GribDataFileRecords walks build.bytes in order and emits one record per cell, with AuxValue 0 and AuxCode set to the slot's U record number. It returns a refusal reason and no records when the count would exceed kMaxGribDataRecords. Tests should pin the exact message text after halving, the refined cell count of 29 x 17 per time across 41 times, a point that lies between the original ones, the list count in the viewer, and that a file with a trailing partial record is listed up to its last whole record.